Two device-data test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. The duplication should go away, so that both tests use one shared definition and cannot drift apart.

Today each test defines readAll, which returns the file's bytes or an empty QByteArray when the file won't open, and writeFile, which checks with QVERIFY that the file opens for writing and with QCOMPARE that every byte was written. These are private copies sitting beside the u8 helper. Rather than keep two copies, I move them into a shared header under common and include it in both tests. Since writeFile relies on QVERIFY and QCOMPARE, which return early on failure, it has to stay a void function usable inside test code, so the shared header probably belongs to the test support side and needs QtTest. That header still needs a look to confirm it provides both names with the same signatures.

The u8 helper and the rest of each file stay as they are. Other tests may have their own copies and could switch too. Nothing new needs testing. The existing load and write tests should build against the shared definitions and pass unchanged. Reading a missing file should still give empty bytes, and a failed write should still fail the calling test.